The project list has no way to rename a project. Today the only option is to delete it and create it again, which loses its cover image and other files. I want a "重命名" entry in the project context menu, placed right after "新建". F2 in the list should open it too. The rename dialog should come up with the old name already selected, so typing replaces it. After confirming, the renamed row should stay selected and show the new name at once, the list file should be rewritten, and the project's files should move to the new name.

Right now the context menu holds MB5 (新建), MB6 (删除), the four move actions and MB7 (打开文件路径). Which ones are visible depends on the selection: with the first row chosen the move-up pair is hidden, and with the last row the move-down pair is hidden. There is no way to rename a project. The real work sits in a catalogue-level renaming routine. It links each of the project's files (the setting, and the Data and Image outputs under Web) to the new name and syncs the links to disk before the list names them. It can also undo those links if a step fails. In this test file my job is to pin down what the main window does around that routine.

I'll add the new action as MB8, captioned "重命名", right after MB5 in the menu order. The caption test then expects "MB5=新建", "MB8=重命名", "MB6=删除" and the rest unchanged. Rename only needs a selected row and doesn't depend on position, so the visibility test shows MB8 on both the first-row and last-row selections. I am not adding a separate case for the "empty list offers only New" test. I still need to check that MB8 behaves like MB6 there.

I could have reused the new-project dialog for the name prompt. That dialog expects an empty box, though, and rename needs the old text preselected so that typing replaces it. So the test checks that the Text1 line edit's selectedText() is "B" before it types "Bee" and clicks Command1. It also checks that the dialog's window title is "重命名". A related change elsewhere makes Enter on a focused button press it, and the new-project dialog test is updated to match.

The main edge I want covered is how the model reports the change. If the list were rebuilt or the row removed and reinserted, the selection and the caption would jump. So I spy on dataChanged from the projects model and require exactly one emission, for row 1. I also require that selectedRow() is still 1 and that caption() reads "Bee" right away. The harder on-disk cases are left to the scenario cases added elsewhere. Those cover a rename that changes only letter case, a name that is already listed, a name that cannot be a file name, a settings file left over under the new name, and a list that cannot be read whole.

The test opens A, B and C and writes Web/Image/B.jpg with "cover". It selects row 1, arms the modal-dialog handler and triggers MB8. Afterwards it checks the row texts A/Bee/C, the list bytes "A\r\nBee\r\nC\r\n", and that Web/Image/Bee.jpg holds "cover". Together these pin down that the user sees the new name, the list file is rewritten in its CRLF form, and the image follows the rename. The test needs the QDialog and QSignalSpy headers.